Test fixtures across the suite run raw SQL by calling `execute`, `query` and `query_one` directly on the database manager object. This ties every test to that class's raw-SQL methods, so those methods cannot be narrowed or moved without breaking dozens of tests. The page-figures tests should set up their devices and readings, and clear readings, the same way the other suites now do: through the shared free-standing SQL helpers. Test behaviour and expectations must stay exactly the same.

Today the page-figures fixture seeds data with `f.db->execute(...)`. It sets device locations and a cabinet id. It sets energy, voltage, current and power factor on every reading. One test clears `energy_data`, and the device-search test renames device 3 and moves it to 机房B. Every one of these calls goes through a member function on the database manager. The collector, alarm-engine and device-page suites are moving to `sql_execute(db, sql, params)`, `sql_query` and `sql_query_one`, which take the manager by reference. The same move is probably needed here, either because the member forms are going away or so the suite stays consistent.

Since `f.db` is a pointer, each call becomes `sql_execute(*f.db, "...")` with the same SQL text. None of these calls pass bind parameters, so nothing about parameters changes. No return values are checked in this file, so the helper only has to return something the callers can ignore. I keep the multi-line UPDATE on `energy_data` intact. Only its opening call changes, and the continuation string still belongs to the same argument. I do not touch `f.device` and `f.reading`. They are fixture helpers, and whether they use the new helpers internally is worth a quick check in the fixture's own file. The `EnergyOverview` and `DeviceManager` constructors still take `f.db` as before.

No new test is needed. The existing assertions must keep passing unchanged. They cover yesterday's reading being excluded from today's curve, the dashboard having no PUE or saving rate once readings are deleted, and the search binding its text and filtering. If they stay green, the seeded data reached the database exactly as before.